A formula with unbalanced parentheses, such as "1)+(2", is currently handed to the engine. There the parentheses the source wraps around the formula can pair with stray ones in it, so the mistake is not reported at its real position. Unbalanced formulas should fail to compile with a clear message that points at the fault.

Today the limit check only rejects formulas longer than kMaximumFormulaLength and nesting deeper than kMaximumNesting. For a closing parenthesis it just decrements the depth and never looks at the result, so an early ")" or a missing one passes through to compilation. The source puts parentheses around the formula. A stray ")" then closes the wrapper early, and a later "(" gets closed by the wrapper's own ")". The engine may therefore never see the mistake, or report it somewhere misleading. I catch this during the same pass over the formula. When the depth drops below zero, I throw "Unexpected parenthesis \")\"" at that character. If the depth is still positive at the end, I throw "A closing parenthesis is missing" at the end of the formula. Both positions get kSourcePrefix's size added, as the existing errors do.

Because the check now covers shape as well as limits, I rename mCheckLimits to mCheckShape and update the header comment and the call in Run. The engine side probably also needs its compile step to strip one pair of outer parentheses from a statement's expression. A fault at the end of the formula would then read as an expression that ends too early, and its position would stay within the formula. That stripping must not fire on something like "(a) + (b)". Tests should pin down "1)+(2" reporting at the ")", and "((1" reporting at the end. They should also show that balanced input still compiles and that the nesting and length errors are unchanged.